Desktop notifications from Nimbral show no icon, and the notification server cannot tie them to the application's desktop entry. They should carry the brand icon and identify the app, so the server shows the right name, icon and per-app notification settings.

Right now NotificationManager::post sends a hard-coded "Nimbral" as app_name and an empty string as app_icon. Its hints carry only the sound name and our request id. A server like dunst, or a desktop shell, therefore has nothing to pair the notification with our .desktop file. The user gets a generic icon and cannot change notification settings for Nimbral. The "desktop-entry" hint is the standard way to name the entry, and app_icon takes a theme icon name. I want the name, the icon name and the desktop entry to come from one shared place, AppIdentity. The app's startup code (application name, desktop file name, window icon) can then use the same values, and the two cannot drift apart.

The existing unit test should also check that appIcon is "nimbral" and that the desktop-entry hint is "Nimbral". A test against a real dunst on a private bus and Xvfb would confirm that a real server receives both. It should be skipped when those tools are not installed.